Save As in the save-output window has two faults. Text is always written as Windows-1252, so letters that code page lacks, such as "Łódź … Ω", are lost, even when they came from a UTF-8 file the user just opened. And when the user types a name without its ending, the ending is added after the dialog has closed. A file already there under the final name, such as captain.txt, is then overwritten without a word. Saved text should read back exactly as it was written. An existing file should be replaced only when the user confirms; otherwise he should be asked for another name.

Today SaveAs asks the dialog once for a name and a type. SaveTargetOf then works out the final path, adding the type's ending when the name lacks it. For text, the box's contents plus "\r\n" go through Utf8ToCp1252 and WriteFileAtomically. Two things follow. The dialog only ever saw the name without its ending, so it had no chance to warn that captain.txt exists. And anything Windows-1252 cannot hold is mangled on the way out. Opening a UTF-8 file and saving it again loses letters.

For the overwrite, I'll loop around the dialog. After the target is worked out, I check whether something exists at the final path. I use symlink_status, so a dangling link also counts as there. If something is, I ask "File Already Exists!" with the path and "Do You Want to Replace It?" as vbYesNo plus vbQuestion, titled "Save As". Yes breaks out and saves. No shows the dialog again. An empty or cancelled name ends the loop with an empty target, so nothing is written. I could rely on the dialog's own overwrite prompt, but it only knows the name as typed, so the check has to come after the ending is added. I also ask when the typed name already carried the ending. A double prompt is possible on a real dialog, but I prefer one rule that always holds.

For encoding I want a shared encoder, EncodeTextFile in ui. I could simply always write UTF-8, but files that Windows-1252 holds fine would then change bytes for no gain. Instead I keep Windows-1252 whenever it can hold every letter. I fall back to UTF-8 when it cannot. I also fall back when the Windows-1252 bytes would themselves read as valid UTF-8, because the reader would then take them for different letters. "Ã©" is the case: in Windows-1252 it is C3 A9, which reads as UTF-8 "é". So that text has to go out as UTF-8, C3 83 C2 A9. Reading back probably depends on the open path telling the two apart in the same way, and I still need to check that it does.

The existing test FailedSaveKeepsTheFileInUseBefore now breaks. It saves over captains, which already exists, with disk space set to zero. It will first meet the replace question, so it needs a vbYes answer queued. Two messages will then appear, and the access error becomes the second. I'll clear the messages afterwards so the rest of that test sees a clean list.

The new tests should pin down the following. A parameterised round trip saves text with no messages and checks the exact bytes on disk. It then opens the file again and checks that the box text matches, followed by "\r\n     ". It covers three rows: plain Windows-1252 ("ºC" as BA), letters outside it written as UTF-8, and the "Ã©" case. A separate test opens a UTF-8 file and saves a copy, and the copy must keep every letter. For replacing, three rows: yes replaces captain.txt with "card\r\n"; no followed by "other" leaves captain's notes intact and writes other.txt; no followed by a cancelled dialog writes nothing anywhere. Each test checks that every message shown is exactly the replace prompt with its style, and that one message appears per answer given.

The print job naming and the queue-refusal tests elsewhere come with this work but are separate from these two fixes. Here I only need FormFileSave::SaveAs and the encoder to behave as described.